Several components clamp every font height to 0.1–10000 before building a juce::Font, each with its own copy of the same two limits. This repeats what the font class already does. Drop the duplication so font setup reads plainly, with text rendering unchanged.

Today the table's editable cell, the roller box's selected item, and the slide menu's title and shortcut text all wrap the requested height in juce::jlimit (kMinFontHeight, kMaxFontHeight, …). Each file declares its own pair of constants for this. As far as I know, juce::Font's float constructor already limits the height to this same 0.1–10000 range internally, so the outer clamp is dead weight repeated in four places. I still need to confirm that against the JUCE version we build with. I'd rather delete the clamps and constants outright than move them into a shared header, because a shared helper would just keep mirroring the library's own rule.

The edge case is the table cell when the row height is at or below kFontMargin. The computed height is then zero or negative, and the result depends entirely on JUCE clamping it. A test should build a cell with a tiny row height and a very large one, and check that the resulting font height matches what the explicit clamp gave before. The roller box and menu label paths can be checked the same way. While in the rocker switch I'm renaming fontShareOfHeight to labelFontShareOfHeight for clarity; that has no behavioural effect.